When I add a dividend payment for a symbol that my portfolio held none of at the time, the Dividends window saves it without a word. Nothing tells me that the portfolio was not entitled to that payment. The payment should still be kept, but I want an informational message naming the portfolio, the symbol and the day, so that I can spot a mistyped symbol or date.

At present CDlgDividends::AddPayment copies the dialog result into an income record and calls database.AddIncome. It shows ShowRefusedChange only when the code is not VLResult::Ok, then reloads. A successful save of a payment on a position the portfolio never held looks just like any other save. The database probably already works out the entitled quantity while it records income. So the cleanest way is to have AddIncome report that quantity through an optional out-parameter, rather than re-derive holdings in the window. When the result is zero, I show an information message and keep the payment, because the user may still have been paid. The message uses the portfolio name from GetPortfolio, the symbol upper-cased with AsciiUpper, and the ex-date formatted by StoredDayText, falling back to the pay date when the ex-date is 0. That means this file needs framework/text_util.h, probably for AsciiUpper.

Other pieces need to change too. IncomeNotEntitled needs a new StringId with its text, "%s held no %s bought before %s and not sold before it. The payment is kept all the same." AddIncome needs its new optional parameter. The existing window test adds a KO payment to an empty portfolio, so it must now expect this message and still find one stored income.